After a dialog is opened from the menu during play and closed again with Esc, the game should behave just as it did before the dialog appeared. The keys that hold the flags in Key_State (such as Z in its usual keyboard place) have to keep working once focus comes back to the field. Today nothing checks this, so a regression could go unnoticed where the first key after the dialog is lost or lands on the wrong widget and the player has no control. Add a key test that covers this path.

The desktop key test sends one press and one release of a key to whatever widget holds focus, or else to the active window. After each event it writes Game_Mode and Key_State into a string and compares that string with the row. Each row is marked as Title or Field, and only Game_Mode is set differently between them, so there is no row where something happens before the key. I want a third case in which a dialog opens and is then closed with Esc, and the key only comes after that. This is where a focus problem would show up: the key would go to the wrong holder and Key_State would stay "000".

So I turn the loop body into a small lambda that sends a key event and records the state. The lambda takes its own key and place, and the modifiers and repeat flag still come from the row. When the row is After_Dialog, I call window.mnuH3_Click() to open a dialog and let events run. Then I send an Esc press with X11 place 9 through the same lambda. That way the dialog closes through whatever focus routing is really in use, and not by calling into the dialog directly. I still need to check that mnuH3_Click shows a dialog that Esc closes and that it does not block in a test run. If it opens a modal exec, this would hang, so that needs a look.

Because the Esc press is recorded too, the expected string has three parts. The new row is Z in place 52 while playing. Its expected string is "1:000 1:100 1:000 ": after Esc nothing has changed, the Z press sets the first flag, and the release clears it. Title and Field rows behave as before.